Two problems around the saved files. First, the settings are written at exit only if they differ from what "game.cfg" held at start-up. If the file is deleted, its folder removed, or its contents changed or damaged during the run, the exit skips the write and the player's button choices are lost. The exit should write the settings whenever the file on disk does not already hold them. Second, a "game.dat" that holds no save at all is skipped without a word. It should be reported once per run, not at every title visit or load attempt.

Right now `GameData::SaveConfig` builds the configuration bytes, which are the header plus `joypadDecide` and `joypadCancel`. It compares them with `configOnDisk_`, which `LoadConfig` filled at start-up. If they match, it returns, so most exits avoid a flush to disk. The weakness is that `configOnDisk_` records what start-up read, not what is on disk now. Say the file is removed, its folder is deleted, or another program writes different buttons or garbage into it. The cached copy still matches, so nothing is written and the settings vanish.

The fix I prefer is to drop the cache and read "game.cfg" again at exit, comparing that with the bytes to be written. One extra read at exit is cheap, and it keeps the original goal of not rewriting an unchanged file. I considered refreshing the cache at other points instead, but nothing can notice outside changes to the file, so only a fresh read is reliable. There is one snag. A damaged file was already reported when start-up read it, so the exit read must not report it a second time. The local `ReadFile` helper therefore gains an optional error string that `ReadCompressedFile` fills in instead of printing a line. `SaveConfig` passes one and ignores its contents. With the cache gone, the `<vector>` include in the header may no longer be needed; that still needs a check.

For "game.dat", `HasSaveFile` currently returns 0 quietly when `HasSaveProbe` fails. The title asks at every visit, so reporting inside that check would repeat the same line each time. I add a `notASaveReported_` flag and a `CarriesSave` wrapper that reports once per run. The line gives the unpacked size, so someone can tell an empty file from one full of bytes. `LoadGame` should also go through `CarriesSave` before matching the version. That way a load attempt is refused the same way, and it shares the single report.

Edge cases for the configuration are the file removed, the whole save folder removed (the write must recreate it), a file holding other button values, and bytes that are not a compressed file at all. In every case the exit should report nothing and leave a 272-byte payload with 3 at offset 264 and 5 at offset 268. For "game.dat", I cover three cases. One is an unpacked size of 0. Another is 700 pseudo-random bytes. The last is a payload that is really a configuration, which has a valid header but the wrong signature.

The tests pin down both behaviours. The configuration test loops over the four kinds of change. Each pass destroys the instance once so the run starts with the file on disk, applies the change, destroys the instance again under a report capture, and then checks both the silence and the written values. The save test runs each payload in a fresh instance. It calls `HasSaveFile` twice and `LoadGame` once, and expects exactly one line: "tolvarine: game.dat: holds no saved game (N bytes unpacked); it is skipped", where N is the payload size. This shows that repeated questions and a load attempt share one report.